Some lines in this header run past the project's line-length limit. The three property-page CLSID declarations, each a MakeGuid call on one line, are examples. The long lines should be rewrapped to fit the limit while keeping the same meaning, so the formatter and reviewers stop flagging them.

The header declares CLSID_VideoProcAmpPropertyPage, CLSID_CameraControlPropertyPage and CLSID_VideoStreamConfigPropertyPage. Objects name these pages in ISpecifyPropertyPages::GetPages. Each is an inline constexpr built from MakeGuid on a single line, and with the longer names that line runs past the column limit. The same kind of overflow appears in the property page classes, the property frame tests and the media-type GUID header, so this is a wrap-only sweep and should be done consistently with those files.

I break each declaration after the equals sign and indent the MakeGuid call on the next line. That is probably how the formatter wraps it. Shortening the names is not an option: tests and GetPages implementations refer to them by name. The GUID strings and the constexpr values must stay exactly the same. No behaviour changes, so no new test is needed. The existing property frame tests still compare these CLSIDs, and they should build and pass unchanged.